The web build of the show gives the viewer no controls. There is no way to pause, to seek, to see which scene is playing, or to link to a moment. The desktop can start at a chosen time with --start, but the page cannot. Viewers should be able to pause and play, scrub a seek bar marked with scenes, and open or share an address with #t= that starts the show at that moment.

Today this header lets the native side fetch files, ask the start question, run animation frames, count presented frames, and publish test frames. Nothing flows from the page's controls back to the player, and nothing tells the page where the show stands. I am adding four declarations to close that gap. The first reads the start moment from the address, clamped below the show's end; it gives ms of music time and 0 when the address names no time, so the caller can pass it straight to startShowAnswered. The second hands over a pair of callbacks for pause and jump. The third passes the scene names and starts once, for the seek bar. The fourth reports the position after each animation frame.

The callbacks fire between animation frames, so the main side probably should not jump mid-pass. Instead it records the jump and applies it at the next showFrame. The implementation should drop negative or absurd ms. A test should pin the clamp: a #t= past the end gives endMs - 1, and a missing or non-positive value gives 0.